The polling helper that waits for a condition with a timeout lives in the cloud-camera test fixture header. Tests that have nothing to do with the cloud camera cannot use it without pulling in broker and process fixtures. It should be available from a general test utility.

Right now tk_test_wait_until is a header template in the cloud-camera fixture header. It calls cond(), returns true as soon as it holds, and returns false once steady_clock passes now plus ms. Otherwise it sleeps 50 ms and tries again. Nothing in it depends on the camera. I am moving it, unchanged, into the test clock header, which already holds the timing helpers. That header needs <chrono> and <thread>. The camera header drops those two includes and includes the clock header instead, so its existing callers still see the function. I prefer moving it over copying or wrapping it, because two definitions in one translation unit would break the build.

Behaviour stays the same. It checks cond() once more after the deadline, the timing uses the steady clock and not the test clock that tests move, and the result for ms ≤ 0 is unchanged. I still need to check whether other files were relying on the camera header to bring in <chrono> or <thread>. Building the existing camera tests should be enough to confirm the move.